When the title is installed by a package, its data files sit in a shared data folder such as share/marbleknot rather than beside the program. Today startup only looks in the program folder and then in whatever path is configured, so an installed copy does not find its own data unless a resource path is set by hand. Startup should find a packaged install's data on its own, as it does for a copy unpacked beside the program. Data in the program folder should still come first, and copies with no installed data should behave as before.

SearchResourceFolder saves the configured resourcePath, then points install.resourcePath at exeDirectory and calls TryFolder once. If that fails, it restores the configured path and goes on to the configured folder and the drive scan. Nothing in between covers the data folders a package installs, which the file system layer can probably list, for example the one beside the program and the one set at build time. I will add a short helper that walks files->InstalledDataFolders(), sets resourcePath to each in turn and calls TryFolder, and chain it after the program-folder try with ||. That keeps the program folder winning. The existing !found branch still restores the configured path when nothing matches, so the later steps run unchanged. Putting the loop into the configured-path step instead would reorder the search and mix it up with WriteBackCdRoot. That write-back should not fire for an installed folder, so a success here must not record anything.

The test gives two installed folders with data only in the second, plus a configured folder with data. It checks that the second installed folder is chosen, that the tried list is exactly the program folder, then the first and the second installed folder, and that no settings were written. Then it puts data in the program folder and checks the program folder wins. Last, it removes the program and installed data and checks the configured folder is found again. The headless file system needs SetInstalledDataFolders for this.